The two message-dialog functions in our wx UI services, MessageBox and AskBetween, each carry their own copy of the mapping from a dialog's result to a MsgAnswer. The copies already differ in shape, since only one names Cancel, and they can drift further as either is edited. I want a single mapping that both use. Each function should only state what a dialog that ends without Yes, No or Cancel means: OK for the plain box, Cancel for the two-way choice. What users see must not change.

Today MessageBox switches on ShowModal: wxID_YES gives Yes, wxID_NO gives No, wxID_CANCEL gives Cancel, and anything else gives OK. AskBetween has the same switch except that it has no Cancel case, so every ending other than Yes or No falls to its default of Cancel. The two differ only in that default. Keeping two switches means a later change to one, such as a new MsgAnswer, can easily miss the other.

I'll add a small helper in an anonymous namespace so it stays local to this file. It maps Yes, No and Cancel explicitly and takes the answer for any other ending as a parameter. I considered one fixed default, but the two callers really do disagree. For a plain message box, an OK button or any unmapped ending means OK. For AskBetween, which offers two labelled choices and Cancel, an unmapped ending has to mean the user backed out, so Cancel is right there. Passing the fallback keeps that choice visible at each call site.

I checked the edge cases against the old behaviour. For AskBetween, wxID_CANCEL now matches the explicit case instead of the default, but both give Cancel. Any other ending, including wxID_OK, still gives Cancel. For MessageBox, wxID_OK and unknown endings still give OK. So nothing observable changes. Driving a modal wx dialog from a unit test is awkward, so probably a manual check is enough. If a test is written, it should pin that Yes, No and Cancel map the same in both functions, that OK stays OK in MessageBox, and that closing AskBetween gives Cancel.